Two statements in the unit-circle test file do not follow the project's formatting style. One is the `oneFolder` check that uses `std::all_of` with a lambda. The other is the `EXPECT_EQ` on `Describe` output with a multi-line string literal. Both are aligned against an opening parenthesis instead of breaking the way the formatter does. Reformat them so the file passes a formatting check unchanged, with no change in behaviour.

The `oneFolder` initialiser in the test that checks no module unit includes a unit that includes it is split after the first arguments. The lambda is then pushed far right under the opening parenthesis of `std::all_of`. In the reader test, the expected `Describe` string has its first literal piece on the same line as `Describe(graph, circles[0])`. The other pieces are aligned under that first literal. Neither is how the formatter lays these out. Its preference is to break right after `=` and keep the whole `std::all_of` call on one continuation line. For the `EXPECT_EQ`, it puts the concatenated literal on its own lines, indented under the macro's first argument.

These are whitespace and line-break changes only. The tokens, the expected text and the lambda body stay the same, so nothing that either test checks is affected. I also keep each literal piece exactly as it is: "circle of 3 units: a/One b/Alone b/Two\n" and the three "includes" lines. Changing even a space would break the comparison. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that needs a separate look.